The benchmark that loads and saves a large notebook builds its own synthetic test notebook: about 20,000 snippets of ASCII code, code with Japanese comments, and Japanese prose, in a fixed, seeded tree. That generator is private to this one benchmark file. Other benchmarks need a realistic notebook of the same shape, and copying the code would let the copies drift, so results could no longer be compared. The same deterministic notebook should be available to any benchmark, and this benchmark should keep producing exactly the same file and the same reported snippet count.

Today the anonymous namespace at the top of this benchmark holds the whole notebook generator. A constant, kSnippets, is set to 20000. Two more constants, kAsciiChars and kWideChars, size each snippet so that it comes to roughly 5,000 bytes and the file to about 100 MB. AsciiLine and WideLine draw words or characters from fixed pools, and SnippetText mixes them into three kinds of snippet so every string tag appears. BuildNotebook seeds a QRandomGenerator with 42 and arranges the nodes in a tree: a top-level group when i % 50 == 0, a subgroup when i % 10 == 0 or none exists yet, and leaves otherwise. Each title is the text up to the first carriage return.

The problem is only one of where the code lives. Nothing in the generator is specific to this benchmark, but nothing else can reach it. I want other benchmarks to run on the same data, because a second generator with its own constants or seed would make the numbers across benchmarks hard to relate.

So I am moving the generator as a unit into a shared bench helper under bench/app, in a bench namespace. It exposes one entry point that fills a TNotebook, plus the snippet count, named BuildLargeNotebook and kLargeNotebookSnippets so that a caller can tell it is the big data set. The word pools, seed, snippet kinds and tree rules should move unchanged. The point is that this benchmark's fixture writes the same bytes as before, so earlier measurements still compare. I am not parameterising the size or seed for now. One fixed notebook is what keeps results comparable, and a knob can come later if a benchmark needs a smaller set. I also considered a plain header-only copy, but a single definition shared through a header and a source file avoids duplicate state and keeps one place to edit.

In this file, the TFixture constructor calls the shared builder where it used to call BuildNotebook. The startup printf that reports "notebook: %d snippets, %lld bytes" takes the shared count in place of kSnippets. A using-directive for bench keeps those call sites short. The anonymous namespace stays, since TFixture and the rest of the benchmark remain local. Some includes, such as QRandomGenerator, may no longer be needed here once the generator is gone. That needs a look, but leaving them does no harm.

Beyond this file, the build setup has to compile the new helper into every benchmark target that uses it, and I still need to check how the bench targets are declared. The include path is written relative to the project root, so that root has to be on the include path for the bench targets.

As for verification, the generator has no unit test. The useful check is that the fixture's fileBytes size, printed at startup, matches what the benchmark reported before the move, and that the count still reads 20000. If a second benchmark adopts the helper, a quick assertion that two builds give identical saved bytes would pin down the determinism this whole move relies on.